The leak gate only ever judges the process footprint, so a footprint that keeps climbing always fails the run, even when the sampled live heap is flat. We want the live heap tested the same way, so a footprint "leak" fails only when the live heap also leaks or was not tested.

Today `LeakSeries` turns a history's active slots into points that always carry each slot's `footprintMB`. Readings sharing a whole-second timestamp are spread evenly across that second. `Clean` then drops any point whose value is not above zero, because a zero footprint means the footprint could not be read. For the live heap I need the same series with a different figure per slot. So `LeakSeries` will take an optional span of per-slot megabytes; when the span is empty it keeps using the footprint. I would rather do that than build a second series builder and duplicate the timestamp spreading. Collecting slot indices instead of pointers lets me index into the span. A slot past the span's end gets 0.

The zero rule does not fit the heap, since a live heap can really be empty. So the settings get a flag that keeps exact zeros, while still dropping negatives and non-finite values. The stacks summary then builds per-slot live MB, runs the test with that flag on, and combines it with the footprint result in the gate. Tests should check three things. First, an empty span reproduces the old series. Second, with the flag on, zeros survive `Clean` and negatives do not. Third, a slot index beyond a short span gives 0.